The month view window has three rough edges. It always opens at a fixed 1024×720 wherever the window manager drops it, so on a small or offset screen part of it can end up off-screen. The "For My Eyes Only" and "Reminders" toolbar buttons use the style's warning and information signs, which look like alerts and don't match the padlock used for private entries elsewhere. And the drop-down calendar on the date picker may start weeks on a different day than the month grid, which always starts on Sunday. All three should be consistent and fit the screen.

Right now the frmMonthView constructor sets a minimum size of 760×520 and then calls resize(1024, 720). Nothing checks the available screen area. On a laptop with a short screen, or with a secondary monitor placed oddly, the window can start with its bottom or right edge cut off. The toolbar buttons come from one addButton lambda that takes a QStyle::StandardPixmap and asks style()->standardIcon for it, so every button gets a style pixmap. That is why the private-entries toggle shows SP_MessageBoxWarning and Reminders shows SP_MessageBoxInformation. The date picker's calendarWidget is used as Qt configures it by default, which follows the locale.

For placement, I want one shared helper instead of logic written out inside this form. ScreenPlacement::apply(this, QSize(1024, 720)) takes over from the plain resize. It should use the preferred size but shrink it to what the screen can hold, never below the minimum size. The size alone isn't enough, though. The window frame exists only once the window is on screen, and some window managers add it a moment after the first show. So I'll override showEvent, let QWidget::showEvent run first, call ScreenPlacement::keepOnScreen right away, and call it again through a zero-delay QTimer::singleShot so a late frame gets taken into account. The second call needs this as its context object so it does nothing if the form is gone by then. The header needs the showEvent declaration next to resizeEvent.

For the icons, the lambda should take a ready-made QIcon, not a pixmap enum. A small `standard` helper lambda keeps the other buttons (settings, find, import, book view) on their current style icons. That avoids adding a special case to addButton for two buttons. The private-entries button gets ToolbarIcons::privateEntries(), which should draw the same padlock the day entries use, presumably through DayEntryIcons. Reminders gets ToolbarIcons::reminders(), a drawn bell. Drawing them in a shared place also lets tests render them directly.

For the calendar, I'll set firstDayOfWeek to Qt::Sunday and use ShortDayNames in the header, so the popup reads like the grid no matter the locale. I'll add a comment saying this matches the grid. The settings call goes right after m_calendar is fetched and before the event filter is installed. It has no effect on the date-change handling.

Edge cases for placement: a screen smaller than the minimum size, where the window can't fit and the minimum should probably win. A window that opens partly on a second screen. A frame that arrives late, which the deferred call handles. Calling keepOnScreen more than once has to be harmless, because showEvent fires on every show and not only the first.

Tests should check three things. First, that the two toolbar buttons render pixel-for-pixel the same as the ToolbarIcons pictures at 24 px, that privateEntries matches the day-entry padlock, and that the bell covers a fair share of its square. Second, that the opened calendar popup starts on Sunday and that its header day names follow that order. Third, that the helper fits a requested size to various screen geometries and that the shown window lies inside the available area.